The bad-input tests for webp, jxl and raw/dng each carry their own copy of the same loop. It loads each damaged file over an existing picture and checks that the error comes back and no picture is left. Adding a format or tightening a check means editing every copy. The bad-file checks should be defined once and shared by each format's test, with the behaviour they verify unchanged.

In the webp test today, `TruncatedDamagedAndHugeFilesLeaveNoPicture` declares an anonymous struct array of cases, each with a description, bytes and an expected error where 0 means any error. It then creates a CV instance by hand and loops over the cases. For each one it sets a 3×3 24-bit dib, writes the bytes to bad.webp in the temp dir and loads it. It expects the exact error when one is given, otherwise a negative one. Finally it checks that `CV_GetHDib` is 0 and `CV_GetIWidth` is 0, then destroys the instance. The jxl test has the same body, and the dng test differs only in using `Instance` and a size check inside the loop.

I will put a named case struct and a single `expectRefused(cases, extension)` routine in the shared test helpers, using the RAII `Instance` so no destroy call can be forgotten. Each test then builds a `std::vector` of cases and passes its extension. The dng size bound moves into its own loop before the call, tagged with the case name, because it is specific to that format. The helper source now needs gtest for `SCOPED_TRACE` and `EXPECT_*`. The assertions stay the same, so existing cases should still pass. If one fails, `SCOPED_TRACE` still names the failing case.